Tirvel only compares frames when someone presses the test button, so nobody can leave it watching a room by itself. I want a watch mode, started with --watch or from the window's context menu, in which it tests on its own and hands each unmarked test picture on so events can be recorded. An unattended run also must not repeat the same frame-file error every second. It should say it once, and again only after that file has been read successfully since. The existing manual behaviour must stay as it is.

The Detector has one timer, m_tick, that refreshes the timed frame. Every step goes through attempt(step), which emits failed() whenever the step throws. A missing timed frame therefore fails on every tick. In a window someone is watching, one report whose text gets replaced is tolerable. Unattended, and now also echoed to standard error, it would flood the output. Tests happen only when the person asks, and nothing outside the Detector gets the raw picture read from 6.bmp. An event recorder needs exactly that picture, before the marks are drawn on it.

I'll add setWatching(bool). It keeps the tick running and arms a second timer, m_automaticTest, half a second after each tick that actually read 5.bmp. Because the test waits on a real read, the start picture is never compared. I considered testing on every tick, but that could compare against a frame that hasn't been refreshed yet. attempt() gains an optional file name. While watching, a failure for a named file is reported once and the name goes into m_failingFiles. A later successful read of that file drops the name, so the next failure is reported again. setAutomaticTestsPaused(bool) holds automatic tests back while the frames are known to be stale. The frame writer now switches how it supplies the timed frame, so the caller probably needs to pause across that switch. The new testFrameRead signal carries the whole picture from 6.bmp. The private load() helper goes away, and its reads probably move into the steps passed to attempt(). The FrameLoader default becomes a lambda around loadPicture, probably because loadPicture no longer converts cleanly to the function type. That needs checking.

Tests should pin down several things. No automatic test runs before a successful 5.bmp read, and one runs half a second after it. Pausing suppresses automatic tests. A failing file is reported once and reported again after a good read. stop() also stops the automatic timer. With watching off, behaviour is unchanged.